Running the project's code formatter over the sources still rewrites a lot of lines. The register constant table is the clearest case: its trailing comments were lined up by hand, and they do not match what the formatter produces. The same kind of drift shows up in other files, for example wrapped calls and short function bodies that would now fit on one line. Because of this, every real change comes with unrelated whitespace noise. I want the tree to match the formatter's output exactly, with no change to any value, name or behaviour, so that later reviews only show real edits.

In the karvo::reg namespace, each register number is an inline constexpr std::uint32_t. Most of them have a trailing comment that gives the unit or the meaning. These comments were lined up by hand, and the result is uneven. In the first block, most comments share one column, but ThermocoupleType = 12290 has a longer declaration, so its comment starts further right than the rest. The second block covers SetpointSelect through PContribution. Its declarations are shorter, yet its comments sit in the same column as the first block's, which leaves a wider gap than the formatter wants. When the formatter runs, it moves all of these, so the file never stays clean.

The cause is that the hand alignment does not follow the formatter's rule. The formatter lines up a run of consecutive trailing comments at a fixed gap after the longest statement in that run. In the first block the longest statement is ThermocoupleType, so every other comment in that block has to move right to its column. In the second block the longest statements are SetpointSelect = 15;, DContribution = 116; and PContribution = 214;, which are the same length, so those comments move left. InstrumentIdent has no comment and sits between them, but because the two statements around it are the same width, PContribution's comment ends up in the same column as the others either way. The FloatBase constant and its explanatory comment above it are not affected.

I could turn off comment alignment, or tweak the spacing by hand until it looks right. I prefer to treat the formatter's output as the single reference and simply accept what it produces. Hand edits would drift again the next time a register is added. Changing the style rules would cause churn across every file and would only move the argument somewhere else. Nothing in this file changes except whitespace. The register numbers and the comment text stay the same, including the ºC units and the notes on configuration mode and the thermocouple range.

The same pass touches the other sources. In the furnace read record, the field comments move by one column, and SensorBreak gets its own two-space gap because a comment line and ActiveThreads separate it from the run above. The controller model joins wrapped std::clamp calls and conditions that now fit on one line. The furnace module turns SetProportional, SetIntegral, SetDerivate and SetRampRate into one-line bodies. In the command-line tool, the Number range check and the ConfirmedWrite signature each become a single line, and the call in Run is wrapped at a different point. In the Modbus header, ModbusCrc16's inline overload, QueryWords and WriteWord collapse onto one line each. None of this should change any tokens, but I still want to skim for comments that ended up over the limit or were split oddly.

Since the change is only whitespace, the thing to check is that nothing else moved. The project should build as before, and every constant should keep its value. The existing tests against the controller model should pass unchanged, for example register writes that get clamped to the setpoint limits and the read-only SensorBreak address. Running the formatter a second time should produce no changes, and a formatter check, if the project runs one, should report nothing to fix.